When a sound frame file cannot come into RAM because unsaved frames that the cache directory refuses fill the window, the cache reports it as unreadable. A render then treats it as damaged and may start the simulation over, which drops the unsaved frames only to remake them into the same refusing directory. This case should be reported on its own, and it should clear once those frames are written.

Today readFrameLocked returns a ReadResult. When placeFrame finds no slot for a frame whose file read fine, it returns ReadResult::Failed, the same value a failed read gives. readStep then maps anything other than Missing to Unavailable::Unreadable, so a frame blocked by unsaved frames looks exactly like a damaged file. The cause is that ReadResult mixes the outcome of reading the file with the outcome of placing the frame in the window. I'll give readFrameLocked its own result, WindowRead, with Ok, Missing, Unreadable and NoRoom, and add NoRoom to Unavailable. This keeps ReadResult tied to reading the file.

Every early return has to map. A missing file becomes Missing, a failed read becomes Unreadable, a copy already in RAM or already placed becomes Ok, and a failed placeFrame becomes NoRoom. readStep needs to carry NoRoom through to failedKind_. Beyond this file, the renderer's Drawing and FrameRender enums need a NoRoom value, and the scan that decides whether a run would give a frame must not count NoRoom as a reason to start a run. A test should fill the window with refused unsaved frames, check that acquireFrame on a saved frame reports NoRoom, then let writes through, call writeBackNow, and check the frame is served.